The simulator's log now carries lines that record a module's use of its own files, and these lines carry a "path" field. The host-moment ordering test counts every line, so these lines break the expected sequence of load, frames, renderer start/stop and unload. The test should check only host moments and ignore file-use lines.

HostMomentsAreLoggedInOrder runs the "sa" script through RunSim and walks run.lines. It records the "event" value for each line, or "frame" when there is none, and compares the result with a fixed sequence. Any log line without an "event" is counted as a frame. Because the simulator now also logs the module's file accesses with a "path" key, those lines would show up as extra "frame" entries and the comparison would fail, even though the host moments themselves are still correct.

I want to keep the check on host moments strict and not loosen it to a subsequence match. So I skip any line that contains "path" before it is classified, and I add a comment saying these lines are module activity and not host moments. The expected vector stays exactly as it is. The loop body needs braces because it now holds two statements, and without them the push_back would fall outside the loop. Other tests that assume every non-event line is a frame probably need the same filter, and I should check them.